Writing a big byte-swapped (non-native endian) array to an unformatted file goes through the record buffer in small pieces. A file written that way reads back several times slower than the same data written natively. Big-endian output should read back about as fast as native output, with the same bytes in the file.

In put_reversed, when a unit is in ufs::direct state the record goes to the file as it fills. The loop copies into whatever room lies between lub_buf_ptr and lub_buf_limit, a multiple of elem at a time. A small area therefore means many small writes. The page cache keeps the data of small writes in small pages, and reading those back costs several times what one native write leaves behind. The fix is to make each piece at least 1 MiB. When the buffer is empty at the record start, the area is under that size and n exceeds it, I grow the area once through for__adjust_buffer by min(n, 1 MiB) minus the current area. The area then keeps its size for the unit. If the memory cannot be had I ignore the failure: the pieces stay small but the data is identical. I don't want a new scratch block per call, because the buffer is already where the bytes have to land.

The read side changes alongside: get_reversed moves to 1 MiB pieces through a block that stays in cache. The large-array test needs more than 1 MiB of doubles, and 300001 is enough. It should check values on both sides of the 131072-element piece boundary and the last element, in both the file and the readback.